The cut list table in the workshop window gives each part's position on its sheet, but not the space the part actually takes up once it is rotated. That makes it hard to check the nesting by hand or to mark out a sheet. For placed parts, the table should show the occupied rectangle: its corner, its width and its height. Parts that fall off every sheet should keep those cells blank. The sheet size in the summary line should read the same way the size boxes show numbers. Failed exports must still be reported to the user.

Today `showPlan` fills each table row from a fixed array of ten strings. For a placed part it takes x and y from `row.position` and adds the rotation. Each of those three cells repeats its own `placed ? … : QString()` test, and the loop that creates the items is hard-coded to `c < 10`. The row no longer carries `position`. It carries `row.footprint`, a rectangle, so the cells have to read x and y from that. I also want the footprint's width and height, because the occupied extent of a rotated part is what someone checking the sheet needs, and its unrotated `size` does not give that.

Adding two cells would mean two more copies of the same conditional and a new literal in the loop. Instead I fold the placed/blank choice into one small lambda, `onSheet`, which takes the value and the number of decimals. That leaves the five placement-dependent cells as one uniform run. The loop bound becomes `std::size(cells)`, so the array length controls the column count, and that needs `<iterator>`. The right-alignment rule `c >= 2` can stay as it is, since every new column is numeric. The table's column count and header labels are set elsewhere and now have to match twelve cells. I still need to check those and any saved column widths.

The summary line currently formats the sheet width and height with `m_locale.toString(double)`, which uses the locale's default general format. It can differ from how the option boxes show the same value. The refusal messages in the workshop run now use `formatBoxNumber`, so I use it here too, through the `number.h` include, and both places present sheet sizes alike.

`writeParts` no longer returns an optional error. It returns a `PartsWritten` that says whether it succeeded and carries the failure text. `exportParts` therefore checks `written.ok()` and shows `written.failure` as a critical message. The window does not yet report off-sheet files the way the command line does. A test should pin down several things: a placed part shows its footprint corner and size with one decimal, an off-sheet part shows "fuori lamiera" with blank placement cells, the row has exactly as many items as there are columns, and the summary sheet size matches the boxes' formatting.